The application's end-to-end tests only ever use TLS from the first byte and only ever connect to a saved server over IPv4. They never show that a saved profile set to explicit TLS (AUTH TLS on the plain port) asks the certificate question, stops cleanly when the certificate is refused, and logs in only after the upgrade. Nor do they show that starting with three arguments finds a saved IPv6 server, whether it was saved with brackets and a port or requested in brackets. Both paths should be covered so regressions show up at the user's level.

Today the test's `Connection` struct carries an `ssl` flag, and `ProfileOf` copies it into the `ConnectionProfile`. There is no way to mark a connection as explicit TLS, so every secure test profile means implicit TLS. `aRefusedCertificateEndsTheConnect` starts a pyftpdlib server with `implicitTls` and is data-driven only over accepting or refusing the certificate. `threeArgumentsConnectToASavedServer` checks two hosts: 127.0.0.1, which connects, and an unknown name, which does not. The saved entry's host is always whatever `ConnectionTo(server)` produces.

The engine is gaining AUTH TLS and IPv6 support; the engine-level tests move to EPSV and add explicit TLS transfers. The application layer needs matching coverage. I first add an `explicitTls` field to `Connection`, default false, and map it onto `profile.SSL_Explicit`. Existing tests keep their behaviour because the default is off. `ssl` stays true for explicit connections; explicit TLS is a form of SSL, not a replacement for it.

For the certificate test I would rather add a second column than write a new test function. The certificate question and the "Abbruch durch Anwender" outcome should look the same whichever way TLS is reached. Four rows cover refused and accepted, each with and without AUTH TLS. The server options follow: `implicitTls` is the inverse of `explicitTls`. A new check reads `server.commands()`. The first command must be AUTH TLS exactly when the row is explicit, and a USER command may appear only when the certificate was accepted. That second check matters most: a refused certificate must not send credentials after the upgrade. The comparison on AUTH TLS is case-sensitive. I expect our engine to send it uppercase, but that is worth confirming. The USER match uses a `QRegularExpression`, so the include needs a look.

For the three-argument test, a third column gives the saved server's host text. When empty, the server's own address is used as before. IPv6 rows set `options.ipv6` when the requested host contains a colon. Some machines have no ::1 loopback, so the test skips with the reason from `RealFtpServer::hasIPv6Loopback` instead of failing. The server's port is only known after it starts, so the saved text uses a placeholder that gets the real port substituted in. In the bracket-and-port row, I set the connection's separate port field to 21. That pins down that the port written in the server field wins over the port field.

The second IPv6 row turns the situation around. The user asks for "[0::1]" and the profile holds "::1". Matching therefore has to compare addresses after stripping brackets and normalising, not as plain strings. Together these rows are the edge cases: brackets on either side, a non-canonical spelling, and an embedded port.

Outside this file, `RealFtpServer::Options` needs `explicitTls` and `ipv6`, and the helper needs `hasIPv6Loopback`. Those probably arrive with the engine test changes, but I should check. The profile matching code in the application also has to handle bracketed addresses with ports. The rows above are what should fail if it does not.